The test slots in this test class put their opening brace on a line of its own. Elsewhere in the project the brace probably sits on the same line as the function signature. The wanted outcome is that cleanup, missingFileAndFolder, linksReachTheHandlerOfTheirScheme and aDriveLetterIsNotAScheme follow that same-line style. The point is consistent reading and diffs that carry no brace noise. No test behaviour should change.

Each private slot in the test class, from cleanup through aDriveLetterIsNotAScheme, opens with its brace on the line after the signature. The bodies are fine as they are. cleanup unsets the mailto and https URL handlers and clears FOpened. missingFileAndFolder checks FileNotFound and PathNotFound against a QTemporaryDir. The link test registers Handle for both schemes and compares FOpened. The drive-letter test expects FileNotFound. Only the brace placement differs from what I take to be the project's usual style, so I plan to move each opening brace up onto the signature line and touch nothing else.

I leave the comments, the QCOMPARE and QVERIFY calls and the expected URL list exactly as they are. Running a formatter over the whole file could reflow other lines, and I would rather keep this to the four slots. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing slots should still build and pass unchanged, and that is the whole check: the reformat must leave them meaning the same thing.